Export to Text File can offer the open document's own file as the report's name. When the document is called "beam.txt", or the carried name is another spelling of it, or a link that leads to it, pressing Enter on the offer overwrites the document with the report. A cancelled export also seems to leave its proposal behind in the file dialog, so the next Save As offers something like "beam.txt.qvn" instead of the document's own name. The export should never propose the document's file. A cancelled export should leave the dialog's name as it was, while a report actually written keeps its name.

Today Export_Click takes the name the common dialog carries, dlgCommonDialog.FileName, and turns it into the report's proposal. The existing test ADocumentNameCarriedOverBecomesTheReportsName pins that mapping: a document name carried over becomes the report's name. The new cases I intend to pin show what that mapping should give. "beam", "beam.bak" and "beam.qvn" become "beam.txt", and an unrelated "other.txt" is proposed as it stands. Nothing in that mapping asks whether the result is the file G.FileName points at. A document already named "beam.txt" therefore gets "beam.txt" back, and Enter replaces the document with the report.

The fix belongs at the point where the proposal is settled. If the proposed file is the open document, I append ".txt" once more, giving "beam.txt.txt", so the report lands beside the document. A string comparison is the obvious check, but it is not enough. "sub/../beam.txt" and "./beam.txt" name the same file, and a symlink "report.txt" that leads to "beam.qvn" is the document too. So I want file identity, not text equality. When the two turn out to be one file, the proposal keeps the user's spelling and only gains the suffix: "sub/../beam.txt.txt", "./beam.txt.txt", and "report.txt.txt" for the link. I would rather not normalise the path the user sees into something they did not type.

The identity check has awkward inputs. The proposed file may not exist yet, and in the cancel test the document itself is never written to disk. The comparison therefore has to treat "cannot tell" as "not the same" rather than throw. A non-throwing form that reports an error code fits this. When neither path exists there is nothing to overwrite anyway.

The second fault is state left behind. The export probably writes its proposal into dlgCommonDialog.FileName before asking, so a cancel still changes what Save As later offers. Save As then derives "beam.txt.qvn" from it and saves the document under the wrong name. I want the carried name restored, or never touched, when the user cancels. When a report is actually written, the dialog keeps the chosen name, because the dialog carries any chosen name. Both halves need checking so that I do not trade one bug for the opposite one.

The tests in this file drive app::Export_Click through the headless platform, and they need editor::Saveas_Click, so they include the editor documents header. The table test clears the folder between cases and writes the document. It answers the file request with the proposal, as Enter would, and checks four things: exactly one request, the offered name, the document's bytes unchanged, and the report holding PropertyReportText(G). The link test cancels and only checks the offer. The cancel test checks the offer "beam.txt", then that the carried name is still the document's. Save As then offers and writes the document itself, clears G.Modified, and leaves a single entry in the folder. A later successful export leaves the report's name in the dialog.

A Qt window test in another file covers the same path through the real QFileDialog, answering with Return or Escape. That shows the behaviour holds when a user actually drives the dialog, not only in the headless platform.